The global serial-port settings object and its fields still use the inconsistent `CommSettings.PortName`-style capitalised naming. The rest of the code, and the tests, need a consistent camelCase style that reads clearly. The tests that open a pseudo-terminal for the log-file cases must keep compiling and behaving the same after the rename.

This test file has two log-file tests, `theLogKeepsEveryLineAfterWhatTheFileHeld` and the data-driven one that fetches `name` and `reason`. Both point the global `CommSettings.PortName` at a `Pty`'s slave path and then call `commOpen()`. The settings global and its members are being renamed to `commSettings` and `portName`, so these tests would stop compiling unless they follow. Elsewhere the same rename covers `OpenFlag` → `portOpen`, `SendDlmt` → `sendDelimiter` and others, but here only the port name is touched.

The job is a pure rename, so I keep each test's logic exactly as it is: same `Pty`, same `commOpen()` check, same file paths. I considered wrapping the assignment in a helper, but that would go beyond a rename, so I leave it. Nothing new needs testing. The existing assertions should still pass as they did before, which shows the rename changed no behaviour.